In the "增加用户" (add user) dialog, the password and confirm-password fields mask typed characters with the platform's default glyph, usually a dot. Users expect an asterisk there, as the login and other password entries show. Both password fields in that dialog should show '*' for each typed character, on every platform and style.

The add-user dialog FrmZJYH has two password fields, Text2 and Text3. They are probably in password echo mode already, but the character drawn comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform. The fix is to give those fields a style, probably a small proxy style, that answers '*' for that hint. QLineEdit has no per-widget setter for the mask glyph, so a stylesheet `lineedit-password-character` or a style override are the only options. Something scoped to these two fields avoids changing every line edit in the application. I still need to check where the dialog builds its widgets and whether other password forms should use the same override.

The test should check what the widget actually reports. It should ask each field's style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, e) and compare the result to int(u'*'), for both Text2 and Text3. That goes inside the existing picker test, next to the maxLength check. For the visual check, I put "abc" into Text2 before the FrmZJYH screenshot, so the masked characters actually show in the image.